In the booking's victims list window, an officer can click Edit, change a victim, and then click another victim in the grid or press View From MNI. Today that edit is not saved with its "Save Victim Record" audit row at that point. Only closing the window does that. Moving to another row should store the victim being edited, with its audit row, and leave the next victim read-only until Edit. If the save is refused, the grid should stay on that victim with the officer's change and a warning. View From MNI should save the pending victim first as well.

Right now the only place that posts a victim with its audit row is `done()`. It checks `editing(d.qryVictims)`, reads BOOKNO, VICECSOID and CASENO, and calls `PostInTransaction` on `dbJAIL`, which writes "Save Victim Record" / "Victims" with `etUpdate` through `WriteKarrowTransLog`. Nothing handles leaving the row while it is still in edit. Clicking another row in `dbgVictims`, or pressing View From MNI (which reads the victims again after the person's record), happens while the dataset is mid-edit. The change is then either stored later, after it has left the row it belongs to, or lost to the reread without a word.

I'll pull that block out of `done()` into one member, `SaveVictim()`, and call it from three places: `done()`, the start of `ViewFromMNIClick()`, and a new `onBeforeRowChange` handler on the grid. `SaveVictim()` returns at once when nothing is being edited. After a successful post it disables `pnlVictim` and `btnSpellCheck`, so the next victim waits for Edit the same way it does before Edit is clicked. Sharing one function keeps the audit text, the transaction and the captured key values the same on every path, instead of repeating the block or using a plain post that would skip the audit row.

The row-change handler decides whether the grid may move. It catches the exception from a refused save and shows it with `warningBox`, with the procedure name appended, in the usual form. It then returns `!editing(dm().qryVictims)`, so a failed post leaves the dataset editing and the grid stays on that victim with the typed value. I rely on `PostInTransaction` throwing and leaving the dataset in edit on failure. That is probably the case, but I should check it. In `ViewFromMNIClick` the call sits inside the existing try, so a failure there is caught by that method's existing handler, presumably before the MNI view opens. `SaveVictim()` needs a declaration in the header.

The test should seed two victims, click Edit, type into the message, and then click the other grid row or View From MNI. When the save goes through, the stored MESSAGE changes and exactly one new "Save Victim Record" row appears. With an update trigger that refuses the save, there should be one warning, no new audit row, the old value still stored, and the dataset still in edit on the same record.